Opening a scan cursor on a table makes one full walk over every slot of every data page, just to find which slots hold overflow pointers. Counting the table's rows makes a second, separate walk over the same slots. A pass that both counts and scans an unchanged table therefore reads all its pages twice. Overflow slots should come from the same single walk that produces the row count, while results stay exactly as they are.

Today the ScanCursor constructor, inside inTable, loops over pages_. It opens each page with DataPage::ofTable and checks overflowPointer on every slot. For each pointer it follows the chain with followOverflow and records the target in overflowTargets_, failing with "two overflow pointers share one target row" on a duplicate. TableReader::countRows does an almost identical walk to count non-deleted slots. My plan is to merge them: TableReader gets a slot summary that holds liveRows plus the list of overflow slot locations, cached against PageFile::viewEpoch, and countRows reads from it. The cursor asks reader_.slotSummary() and, when the list was kept, reads only those pages with DataPage::read to follow each pointer.

The list is capped at kMaxOverflowSlots so memory does not grow with the row count. Once it is dropped, overflowSlotsKept is false and the cursor has to fall back to its own page walk. To avoid duplicating the follow-and-register logic across the two paths, I'll put it in a local lambda. One thing to check: the summary walks reader_'s dataPages(), while the fallback walks pages_, so the two page lists should probably agree.

Tests should pin down three things: identical scan output with overflow rows in both the kept and overflowed cases, that the duplicate-target error still fires, and that a write between calls invalidates the cached summary.